A zip entry from a DOS/Windows (FAT host) archive can carry a legacy name with no UTF-8 flag, such as "caf" plus byte 0xE9 written in Windows ANSI. No refusal case covers how mksfx reads such a name. It should read it as code page 437, and say plainly when the result cannot be written in code page 1252.

The refusal table pairs a fixture name with the exact stderr mksfx must print. The harness builds through BuildFromArchive, which now passes the code page and encrypt choice to PlanRecode in a RecodeSettings value. No entry covers a legacy-encoded name whose "version made by" high byte marks a FAT host. The host constants now name HOST_FAT = 0 and HOST_NTFS = 11 next to HOST_UNIX. Names from a FAT host follow code page 437. Byte 0xE9 there is Θ (U+0398), not é. Guessing the creator's ANSI page instead would look friendlier, but the archive does not record it, so I keep the 437 reading. I note that in the table with a short comment.

The new case uses a "python:windows-ansi-name" fixture. The generator probably still needs it: FAT host byte, no UTF-8 flag, name "caf" then 0xE9 then ".txt". The expected message has to match exactly. It names "caf\xce\x98.txt", says code page 1252 has no U+0398, and shows the character in UTF-8. Whether NTFS-host names get the same reading still needs a look. This case pins only the FAT host.